Today the client's start-up header only offers the upper-casing of short day and month names. The rest of start-up lives in the program block, where tests cannot reach it. Tests need a way to drive the start path, connecting to the server, the splash progress and the whole start. That covers a one-parameter start, a failed connection and the System\Abort setting.

At present the start-up header declares just UpperCaseShortNames. Everything else about starting, including connecting to the database server, the error box and the splash bar, probably sits inside the program's main block. The new board-window tests build a seeded database, a data module and the main form, and they include this header. So the start decisions need to be callable without running the real process. I want the branching to be a pure function, DecideStart. It takes the parameter count, the connection result and the System\Abort value and returns one of four paths. A test can then cover each path in a table without opening any windows. A one-parameter start ignores the connection result entirely.

The connection settings dialog is modal, so I put it behind a replaceable std::function, RunStartConnectionSettings. Tests can swap in a stub there. ConnectToServer keeps its existing behaviour: it reports the failure reason on standard error, and unless System\Abort says otherwise it shows "Cannot connect to server!" and then the settings. RunClient takes the parameter count separately, because the toolkit strips its own options from argc. The tests should pin the four paths and the one-parameter rule. The program's entry point and the data module's table opening will probably need updating so they call these functions.